Stopping dockhost from a terminal or a service manager is unsafe today. Ctrl-C or SIGTERM just kills the process, so a docking session that is running can be cut off before its results reach the database. When a second copy is started and a copy is already running, it exits silently, so the user does not know whether the running copy came to the front. Stray command-line arguments are accepted without a word. If the display is lost, the instance guard's socket file and lock stay behind.

The wanted behaviour:
- A first stop signal closes the program as the window's closing does, and a second one closes it at once, as "Close Now" does.
- A later start reports on stderr where the running program is.
- Unknown arguments are refused, and the usage text is printed.

Today `RunDockhost` builds the guarded application, installs the message-box dialogs and asks the `TInstanceGuard` whether it may run. When the guard says no, `EndsAtInstanceGuard` returns true. Exit code 1 is used only when the guard itself failed, and that case is shown in a box and with `qWarning`. The ordinary "another copy runs" end says nothing. A user who types `dockhost` in a terminal sees the prompt come back and cannot tell whether the running window was raised. I am giving the failure branch its own early return. Then the remaining path can print one of two fixed lines on stderr, depending on `RunningCopyRaised()`. I use `fputs` and a flush rather than `qWarning`, probably because this is meant for the person at the terminal and should not pick up Qt's message formatting or handler.

Stop signals are the bigger gap. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a session. Results are then lost, and the docks never get their shutdown commands. Binding the signal to a bare `quit()` would be the obvious shortcut, but that skips the closing logic altogether. What I want instead is the closing with its question answered Yes:
- idle docks shut down;
- a dock that is testing finishes and stores its session first;
- a second signal acts as "Close Now".

That logic belongs to the main window, so `StopSignalArrived` forwards the count to `frmMain->StopSignalled`. When no main window exists yet, it falls back to `RequestProgramEnd`, which the start-up path already checks through `ProgramEnding()`.

Where the catcher lives matters. I create the `TStopSignals` before the guard starts listening. That way a copy that another start can already find also ends cleanly on a signal, instead of dying with its socket published. The callback must be cleared before the windows are destroyed: `TProgramWindows` joins the frames' threads as it goes, and a signal in that window of time must not reach a main window being torn down. The current code has two exits, the early `return ProgramExitCode()` and `return QApplication::exec()`. I fold them into one path that computes `code`, clears `OnStopSignal` and then returns. `stopSignals` is declared before `windows`, so it outlives them, but with nothing bound.

A lost display ends the process without unwinding, so the guard's destructor never runs. I register a clean-up that calls `guard.GiveBackAtAbruptEnd()`. It captures a local, so a small RAII reset has to unregister it on every return after the registration. Because it is declared after `guard`, it is destroyed first, and the lambda can never outlive the guard.

The command line should be checked once `TGuardedApplication` has taken its own toolkit options, such as `-platform`, out of argc and argv. Checking earlier would refuse those options. `RefuseLeftArguments` gets a `TProgramCommandLine` holding the usage text, and it returns an exit code when something is left over. The header has to declare the new functions, the two texts and the command-line object, and include the command-line header. The main window needs `StopSignalled`, which must answer or close any waiting closing question and skip the unsaved-edits question.

Tests should raise SIGINT and SIGTERM in-process through the same binding. The first signal must:
- ask no question;
- confirm the shutdown;
- start the delay timer while a dock is busy.

A second signal must behave exactly as "Close Now" does, so a shared expectation helper for "closed now" is worth having. A seated test against the database should send SIGTERM while a session is running and check two things: the end request comes only after that session, and its serial number is stored.